The gold, experience and drop multiplier pages on the event tab do nothing at all: their load, pick and submit handlers are empty, so nobody can see or change the running TB_Event multipliers from the desk. Each page should work on its own kind of event row. Loading lists that kind's event numbers and shows the first one's dates and multiplier. Picking another event shows that event instead. Submitting writes the dates and the multiplier, reports success or failure in a plain box, and reloads the page. Tests should cover all three pages against the scripted database.

Right now every handler for the three multiplier pages is an empty function, from OnGoldLoadClick through SubmitDropEvent. The desk connects to the game database and enables the settings panel, but the pages never query TB_Event. The test file for them is only a placeholder. So I am building the behaviour and pinning it down at the same time.

The three pages differ only in their EventType value ("2" for gold, "1" for experience, "4" for drop) and in their controls. I would rather describe each page as one row in a table than copy the logic three times. Loading runs on a thread, and StartThread takes a plain function, so I give each page its own instantiation of a template loader indexed by page. Showing an event reads StartDate, EndDate and intData01 in that order, each with its own single-field select keyed on the combo's current text. The dates are cut to their first ten characters. The multiplier is stored times 100, so I divide to show it (150 shows as 1.5) and multiply the typed value when writing. Before appending the new value I empty the current box, so that a pick overlapping a reload can never leave two values run together.

The edge cases I care about are these. A null field shows empty dates and a multiplier of 0. A kind with no events leaves the combo empty with no selection, and the three selects still go out, keyed on an empty number. Any quote in an event number or a stored date is doubled inside the statement. The new-multiplier box takes only digits and the minus sign, so only whole multipliers can be set; an empty box writes 0 and "-1" writes -100. Dates are written exactly as they stand in the boxes, not cut back to ten characters. A pick discards any dates typed into the boxes. I also treat an update that changes no rows as a failure, the same as one that errors outright, because the event number may have vanished.

After a successful submit, the page lists each event once and shows the first event, not the one just changed. The load button stays disabled from then on, so the page is only ever loaded once. After a failure the page is left exactly as it was: the selection, the typed dates and the typed multiplier all remain, and the submit button stays usable.

The tests run over a scripted TB_Event holding events of all three kinds plus one stray kind, so each page has to pick out its own rows. I check the exact statements and their order: the list select, then the three field selects, and on submit the update followed by the reload. I also check the combo items, the selection and the box texts. I check that the message is the success text or the failure text, shown in an OK-only box with the default caption. And I check that using one page leaves the other two untouched, with an empty combo, empty boxes, a new-multiplier box reading 100, and the submit button disabled.

Pages are switched through the multiplier tab control. The connection is opened directly, the panel is enabled by hand, and each load or submit then waits for the loader thread to settle before its results are asserted.